Camera port state is held in process-wide globals: the parallel address and pin mask, the serial lines, and the DSUSB box. Because of that, tests have to reset those globals and reinstall backends by hand between cases. Port state should instead be owned by one object that the frame and the runner receive, so each test gets its own clean ports.

Today this fixture opens ports through free functions. It calls DsusbOpen() and SerialLines().Open("COM2") directly. For the parallel case it pokes ParallelPinMask = 1 and then calls ParallelLines().Open(0x378, ""). Since all of this is global, whatever one test sets carries into the next unless someone remembers to clear it. Other fixtures zero ParallelAddress and ParallelPinMask and call InstallBackends(nullptr, ...) for exactly that reason. I want the fakes to hand out a ports object, and every open to go through it.

The parallel case should open from the same descriptor string the user picks, "0x378-LPT1". That way address and pin come from parsing the string instead of from separately set globals, and the mask can no longer disagree with the name. MyFrame has to take the ports object as the first dependency in its list, and SequenceRunner gets the same change in the other fixtures. The line-operation tests should then check the exact log through the object. That includes the "data 00" written when the parallel port opens, and the pin taken from a "Pin3" suffix.